Opening, pasting or duplicating a large design is slow, because every stored object is rebuilt one by one on the window's thread. I want these rebuilt on several threads at once, with the window's thread helping. The objects must still arrive in the same order, and the result must be the same as before. Objects that depend on pictures or shared state must still be made on the window's thread.

Today graphicsFromDrawDocumentDictionary walks `objects` one entry at a time. It skips anything that is not a map and calls ColorRect::graphicWithPropertyListRepresentation on each. For big designs that single loop dominates Open, Paste and Duplicate. This header already has ObjectForms, which makes stored forms on helper threads and delivers them in order. I'll add a sibling class for the reverse direction, building objects from a PropertyListArray. It has the same non-copyable shape and the same m_delivered guard, and a deliver() that hands shared_ptr<ColorRect> objects to a callback in form order. Only forms that ColorRect::formMakeableOffThread accepts go to helpers: plain rects, ovals and lines with no Image or ImagePath, since pictures are decoded once on the window's thread. Everything else is made on the calling thread when its turn comes, exactly as before. Work goes out in pieces of ObjectsPieceSize entries. The array is read under a mutex, because only one thread may read it at a time.

Several edge cases matter. Text made on a helper has to move to the caller's thread. Archive texts already read must count as read on helpers too, through Archiver::readingNow. Non-map entries must still be skipped. The setHelperThreadsForTesting comment should now say it covers this class as well. A test should check that order and the resulting objects are identical with 0 helpers and with several. It should use a mix of off-thread and picture-bearing forms, with enough entries to reach the helped path.